Sync write and sync read on the Feetech bus allocate a vector per servo: sync_write_packet takes one byte vector per id, and the handler's sync_read returns one vector per reply. Reading or commanding the whole torso every cycle should not touch the heap. The caller should pass a flat block of data with a per-id byte count, and supply a buffer that sync read fills in id order. Packet building should reject exactly what cannot be framed, with a clear Unsupported error. A reply of the wrong length must not leave bytes behind on the bus.

Today sync_write_packet takes a span of byte vectors, one per id. It checks that the counts match, that no row is ragged, and that the result fits in a frame. The handler's sync_read builds a vector of vectors, pushing each status packet's params. decode_register_values then checks each inner vector's width. This means every cycle allocates once per servo, plus the outer vector. That is the cost I want gone for a full-torso read. The ragged case exists only because the shape allows it.

I'll pass the data flat, with an explicit bytes_per_id. The mismatch checks collapse into one: data.size() must equal ids.size() times bytes_per_id, and the id list must not be empty. For sync_read, the caller owns the output span, and its size must equal ids.size() times length. I check that before building or sending anything, so a wrong-sized buffer sends nothing and fails as Unsupported. Each reply is copied into its slot by index. The per-reply vector on the read path also has to go, so read_status_packet should read into fixed-capacity storage. The plain read() keeps returning a vector by copying out of the params. decode_register_values becomes a simple little-endian walk over the flat bytes. It no longer does width checks, because the handler owns that.

There is one trap. If a servo answers with a different number of params than asked, for example when reading two bytes at 0xFF where only one exists, I can't bail out on that reply. The remaining replies would still be in flight and would be mistaken for the next transaction's. So I note the mismatch, keep reading every status packet, and return ParsingError at the end. Hard errors from read_status_packet still return at once, as before.

The framing bounds need pinning exactly. A sync write with one id carries address, length, id and data. With 250 data bytes that is 2 + 251 params, which frames; 251 data bytes does not, and returns Unsupported. A bytes_per_id of 300 must also fail. For sync read, 251 ids encode to a 259-byte wire packet, and 252 ids are Unsupported. The tests should also cover the flat layout of params, the handler's wrong-size buffer sending no request, and the buffer being filled in id order. After a reply of the wrong length, no bytes should be left unread on the port. The benchmark switches to a flat array of goals.